The tests for awkward inputs and outputs leave gaps. For outputs that are links leading nowhere, a link that points at itself is never tried. Nothing checks that a dangling link is left pointing where it did, so a run that replaced or retargeted it could pass as long as the names stayed the same. The check that pipes and devices are refused at once, without hanging, is skipped entirely for the Windows program under Wine, though Wine can open a FIFO or a device. I want these cases covered, so that a regression shows up on both builds.

LinksThatLeadNowhere currently makes three awkward outputs next to a.txt. One is a dangling link to nowhere.txt, one is a two-link loop (loop1, loop2), and one is a link to a directory. For each, it runs with and without /off. Afterwards it checks that a.txt still holds k866, that the directory listing is exactly the expected set, and that dir stays empty. The listing check is weaker than it looks. If the program removed the dangling link and put a regular file called "dangling" in its place, the set of names would not change. I will read the link back with readlink into a zeroed 64-byte buffer, passing one byte less than its size so the result stays terminated. Then I expect a length of 11 and the text "nowhere.txt". That pins down that the link itself is untouched.

I also add a link named "self" that points at itself. It is the shortest loop there is. Every step of resolution leads back to it, and code that guards against loops by comparing a target with the next name could treat it differently from the two-link loop. It joins the list of outputs and the expected set of names. The rest of the loop body stays as it is.

InputsThatAreNoPlainFiles is skipped whenever the program does not run natively. Under Wine, though, the Windows program sees a FIFO or a Unix device as something it can open that has no attributes. Its own checks should then find no disk file there, just as they do for its own devices such as NUL or COM1, which windows_test probably covers. I widen the skip so that it still applies to other runners but not to windows_program(). I update the comment to say why Wine is worth trying.

Not every case fits Wine, so I give each case a per-case under_wine flag instead of writing a second test. That way the expectations (no hang within 10 s, the refusal and so on) stay in one place. The fifo is the case that matters most, since a naive open waits for a writer. /dev/zero is an endless read. /dev/stdin fed with k866 is a pipe holding real text, and the program must still refuse it. I leave out "fed", the socket, /dev/null and /dev/urandom for the Windows program. The socket probably cannot be opened through Wine at all, and the others mostly repeat what the chosen three already exercise. Whether each of them behaves sensibly under Wine still needs a look before I add it. For the Windows program the loop simply skips any case not marked for Wine.

ControlBytesInNamesOnATerminal leaves this file. It checks what a terminal shows for a name full of escape bytes, in colour and without. That is about terminal output more than bad input, and it skips itself outside native runs. I need to make sure the same check of the "?" substitution and the missing escape sequences is kept in a test about terminal output, so the coverage isn't lost.

The tests should pin down four things. Every link output is refused without touching a.txt. The dangling link still reads "nowhere.txt". The self link survives in the listing. Under Wine, the fifo, /dev/zero and /dev/stdin inputs neither hang nor get treated as text files.